The menu screen shows only the large menu picture and a small card with the controls. A new player gets no briefing on what the game is about. The menu should also show a briefing picture, drawn once below the main menu picture next to the controls card. The menu image list then holds one more picture. None of the three pictures may hide another's visible part, and all of them must fit inside the 640×480 screen. Otherwise the briefing or the controls would be cut off or drawn over.

The content test does two things with the menu today. It expects the menu image list to hold 6 pictures. It then checks one pair by hand: the picture redrawn at (70, 0) must not cover the rectangle of the sixth picture drawn once at (325, 335), both must fit within 640 wide, and the sixth must also fit within 480 high. Those coordinates are literals in the test, so they can drift from where the game actually draws the pictures. Adding a seventh picture, the briefing, needs a new place on screen, and the literal pair check cannot grow to cover it.

I want the placements to come from named positions the game code also uses: one for the menu picture, one for the controls card, one for the briefing. The test can then walk a small table of picture and place entries. A third hand-written pair check would be quicker, but with three pictures there are six ordered pairs. Covers probably looks only at a picture's opaque pixels landing in a rectangle, so "A covers B" and "B covers A" are separate questions. A loop over every ordered pair with i ≠ j handles all six and names both indices when one fails.

The rectangle for each part is inclusive, running from place.x to place.x + w − 1, which is why the − 1 is kept. The screen bounds stay as "less than or equal to" 640 and 480, so a picture may touch the right or bottom edge exactly. The list-count test also has to expect 7 entries for images/menu.dat instead of 6, and ASSERT_EQ must guard the size before indexing menu[6]. Outside the test, the menu data file needs the new picture appended as the seventh entry so the controls card stays at index 5. The menu drawing code then has to use the same named places. That wiring still needs a look.

The test should pin down four things: the new count, that each of the three parts stays on screen, that no part's opaque pixels land on another's area, and the failure messages naming the offending pair.